A form hidden with the toggle can become unreachable. This happens to an owned form, such as a Find dialog, that the program does not list on its own and that is listed only because its title is in Config.txt. If the user hides it through its own entry and its line is then taken out of Config.txt, it drops out of the list after Refresh and in the next run. It stays hidden with nothing to bring it back. Such a form must stay listed while it is hidden, in the same entry format, so it can always be shown again.

Today the program lists a process by its main window: the first visible unowned window, else the first one carrying the hidden mark. Owned windows such as dialogs are passed over. A form like that reaches the list only when its title is named in Config.txt. Once the form is hidden, the title list is the only thing keeping it listed. If the user edits Config.txt, the form is lost: hidden, ticked-marked, and unlisted after "&Refresh" and in every later run. The process walk has to cover it as well. It should list an owned window that is hidden and carries the ticked mark, whatever the title list says.

I am limiting this to the ticked mark, and to windows that are currently hidden. A dialog hidden together with its owner carries the withOwner mark, and it comes back when its owner is shown, so listing it would only add noise. An owned window with the ticked mark that is back on the screen needs no rescue either. I am adding unit cases to the scan-process-windows tests for all of these. They cover a ticked owned window beside a shown owner, one owned by another program's window, one whose hidden owner is ticked too, and one in a program with no unowned window at all. Two further cases pin down that a withOwner dialog and a visible ticked window stay unlisted. Listing every owned window would be simpler, but it would fill the list with dialogs the user never chose.

This file is the end-to-end suite of hidden-window tests, and it needs a case that runs the real executable with a Config.txt of the test's own. The program probably reads Config.txt from beside its exe. So I am adding a fixture, TitleListCopyTest, that copies Project1.exe into a TempDirectory in SetUp. WriteTitleList writes the file next to the copy, and StartCopy starts the copy and waits for it to be idle. The folder is a member, so it is removed only after TearDown has ended the program. That order matters, because a running exe cannot be deleted.

The test creates a target with an unowned owner and an owned dialog. It asserts that the form's owner is that window, so the fixture cannot quietly stop exercising the owned case. It writes the form's title into Config.txt and checks that the first run lists the form exactly once. It ticks only that form, presses Show/Hide, and checks that the form is hidden with the mark while the owner stays visible. It then rewrites Config.txt to a title that matches nothing and presses Refresh. The form must still be listed exactly once, with the same text and state image.

Counting the entries matters. After the fix the form could be picked up both by the title list and by the walk, so a duplicate entry is as much a failure as a missing one. The helper checks the count, the entry text built by EntryText, and state image 1 together.

The first run is then ended, and the form must remain hidden. The second run starts with the new Config.txt and must list both the form and its owner. Ticking the form and pressing Show/Hide must bring it back within kSettleMs with the mark cleared, and the owner must stay visible. I still need to look at how the scan code decides what is unlisted when several windows are marked. The scan-process cases are meant to settle that.